The test desk that runs the sample's boot scripts cannot answer shared-value requests. The real login plug-in keeps its user in the shared values, and it asks for them with request 10. The recording desk does not publish or serve that request, so the login plug-in has nowhere to store or read its values. The desk should accept get and set on named values in a namespace and keep them for later checks, so the real login plug-in can run in the sample tests.

Today TRecordingDesk::PublishedMethods lists requests 1 through 6, 11, 103 and 207. Serve switches on the request number, for example queuing widget requests on 6 and answering 11 from SysConfig. Number 10 is not published, so a script or plug-in that asks for a shared value gets no handler. The desk comment already says it answers requests "the way the desk does". So the fix is to publish 10 and serve it. A qm::TSharedStore kept as a member of the desk holds the values, so each desk starts empty, and I don't have to fake answers per test. I'll add QM_RECORDING_DESK_REQ(10) in numeric order and reflow the table.

The request carries "method", "namespace" and "key" strings. On "get" I set "value" in the response from shared_.Get. On "set" I pass req's "value" to shared_.Set. Any other method leaves the response untouched, which seems the gentlest choice. I still need to check what TSharedStore::Get returns for a missing key, probably an empty string, and what AsString does on absent fields. The header gains the include and a SharedValues() accessor so tests can seed or inspect the login user. A test should pin down that a set followed by a get round-trips within a namespace, that namespaces don't collide, and that after the login plug-in runs its user is in the store. The sample test file also needs scaffolding for the plug-in's modal dialogs and its browser launch.